The kestrune library cannot be used as a shared library on platforms where symbols stay hidden unless they are explicitly exported. Examples are Windows DLLs and builds with hidden default visibility. The history helpers, such as estimate_tokens, sanitize_tool_calls, compact_history and the CompactionResult type, are not part of the library's exported interface. A program that links against a shared build fails with unresolved symbols. These public functions and types should be exported from the shared library the way the rest of the public API is, so that shared-library consumers can use them.

This header declares the history utilities in kestrune::history. They are the CompactionResult struct and the free functions estimate_tokens, sanitize_tool_calls and compact_history, a coroutine that returns asio::awaitable<CompactionResult>. None of them carries an export annotation today. In a shared build with hidden visibility, or on Windows, they are therefore not visible outside the library. The rest of the public surface is being marked with KESTRUNE_API from kestrune/core/export.hpp at the same time, including ChatMessage, ToolCall, Provider, CancelToken and the checkpoint stores. This header has to follow the same convention, or it becomes the gap where linking fails.

I include kestrune/core/export.hpp directly instead of relying on chat.hpp or provider.hpp pulling it in transitively. Each header should state what it uses. I put KESTRUNE_API on the struct itself and in front of each function's return type, matching the other headers. Exporting CompactionResult as a whole is harmless and keeps it consistent with ChatMessage. On a class, the annotation also covers any implicitly generated special members. The coroutine return type is asio::awaitable, a header-only template. Exporting the function still only exports our own symbol, which is what consumers need.

No behaviour changes, and the comments and signatures stay as they are. A useful test builds the library as shared with hidden visibility. It then links a small consumer that calls estimate_tokens, sanitize_tool_calls and compact_history against a stub Provider, and checks that the program links and runs. Static builds should be unaffected, provided the macro probably expands to nothing there, which still needs a look.